The desktop app never checks appointment reminders, so due reminders don't fire while it runs. It should check them for the logged-in user and show the window, play the sound or send the e-mail the settings ask for. It should also raise a notification-area message. Without this, reminders set in the program do nothing.

Right now main builds the settings, store and editing objects and the hooks. It constructs form_main, calls Form_Load and returns app.exec(). Nothing fills hooks.checkReminders, so the periodic check in the form probably has nothing to call. The reminder logic in ReminderCheck takes profiles, settings, an actions object and a login name. I need a desktop implementation of the actions, DesktopReminders, built from settings and a callback for tray messages. I pass GetLoginName() as the user, because due-ness is decided against the appointment's producer, and letter case counts.

The tray message has to go through form_main::ShowTrayMessage. But the window is constructed after the hooks, since form_main takes hooks by value or reference at construction. So I keep a form_main pointer that starts null and set it once the window exists. I clear it again after app.exec() returns, before the window is destroyed, and the callback does nothing while the pointer is null. ShowTrayMessage itself does nothing when there is no tray icon, and it HTML-escapes the text. Tests should check that a due appointment triggers the configured window, sound and mail actions.